When a drawing fails to convert, the log line a Japanese user reads gives the reason in English, in parentheses after "変換失敗", for example "(not a JWW drawing)" or a long technical message about the destination name. Everything else in the log is Japanese. The reason should be written in plain Japanese after a full-width colon, so users can tell what went wrong. The JSON output that programs read should stay in English.

Today OutcomeLine adds the failure's English reason in parentheses after "　…… 変換失敗". The front-end core tests pin that form: "変換失敗 (not a JWW drawing)" for a broken drawing, and for a name the file system refuses, a message that embeds the full over-long destination path. In the new form the reason follows a full-width colon in Japanese: "Jw_cadの図面（JWW）ではありません" for a file that is not a drawing, and "保存先のファイル名が長すぎるか、使えない文字を含んでいます" for the refused name. The Japanese text for the refused name no longer carries the path. That is fine, because the log already shows the destination on its "→" line. When the worker cannot start, the Japanese text keeps the English detail inside full-width parentheses, because that detail comes from the system and helps in diagnosis.

The translation has to live at the failure kind, not in the English string, because the command line picks the language from LC_ALL, LC_MESSAGES or LANG, and its JSON must stay English in every locale. The GUI log is always Japanese. I need to update the comment on OutcomeLine, the Qt batch tests and the window test, which now passes a broken drawing on its command line too. These tests should pin the exact log lines and show that a failed drawing does not stop the drawings after it.